When a host component or plug-in member throws a plain C++ exception instead of a scripting Error (for example std::bad_alloc or a library's std::length_error), the exception escapes the dispatch boundary and can end the host. Such failures should instead reach the user as an ordinary runtime error, with a number and a description that names the member or line that was running.

Today the error header gives error numbers, the Error class and a checked floating division. Dispatchable::Invoke and PutProperty call the member directly. HostRuntime::RunScript catches nothing, and SessionPlayer::PlayLine catches only Error. So any other std::exception or non-standard throw passes through these points unconverted, and probably ends the process. I want one shared conversion that every boundary uses, so the mapping is written once and cannot drift between sites. It takes the exception and a `where` string. An Error passes through unchanged. std::bad_alloc maps to 7, "Out of memory (<where>)". Anything else maps to 51, "Internal error in <where>: <what()>", and falls back to "unknown failure" when what() is null or empty. The header gains the two constants and a declaration, plus <string_view>.

The boundaries rethrow Error as-is and route std::exception through the conversion. catch (...) builds the 51 error directly. PlayLine keeps prefixing the line origin. Tests should check both mappings, that an Error passes through unchanged, and the empty-what() fallback.